The code that reads an icon's pixels back for the SDL colour cursors fills in a 32-bit top-down BITMAPINFO header field by field, and other code probably repeats the same setup. The description should live in one shared place so every reader of DIB pixels agrees on it.

Right now `read_bitmap` zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight (as -height, so rows come out top-down), biPlanes = 1, biBitCount = 32 and BI_RGB. Then it calls GetDIBits into a width×height vector of uint32 and returns empty unless the call reports `height` scan lines. Nothing is wrong with that logic. The only problem is the seven lines of boilerplate, which are easy to get subtly wrong if they are copied elsewhere, for example by forgetting the negative height.

I'll make the header come from a `top_down_dib_info(width, height)` helper declared in platform/api/dib_info.h and include that header here. The helper has to produce exactly the same fields as the old code, above all the negated height. Otherwise the row order flips and the cursor comes out upside down. Other places that build the same header probably need a look too. The GetDIBits call and the failure check stay as they are. A test should pin down that the helper's fields match the old ones and that a known icon still reads back in top-down order.